If the dongle's queue keeps reporting a byte that no read ever delivers, waiting for the answer never ends. The program hangs instead of giving up. Such a wait should end at the usual answer time limit, like a dongle that never answers: nothing returned, status "Can´t read data", detail "Timeout". A faulty device or driver must not freeze the program.

In AwaitAnswer, when QueryQueue reports a queued byte, the code reads. If that read brings nothing, it just goes round again ("wait on"). The time limit check depends on the active clock moving forward. Nothing in that path advances time or blocks, and the device's WaitForData is probably skipped because bytes are queued. So a device that keeps promising a byte spins the loop with no time passing. On a test clock it can never reach the limit. On a real clock it burns a core until the limit. The fix is a short ActiveClock().SleepMs after every empty read, named kEmptyReadPauseMs and set to 1 ms. That way each empty turn costs time and the existing timeout logic ends the wait.

I could reuse kPumpIntervalMs, but a 1 ms pause keeps a real device that is only briefly late responsive. It also lets elapsed time land right on the limit rather than overshooting it, though how the limit check counts still needs a look. Reads that do deliver are untouched.

The test needs a fake device. Its GetQueueStatus always reports 1 byte, Read always returns 0 bytes, and WaitForData does nothing. With that device, SendAndAwaitAck must return 0 and the test clock must have advanced by exactly kDefaultAnswerTimeoutMs. Status and detail must read "Can´t read data" and "Timeout".